JPEG import handles ordinary colour and greyscale files, but print-ready JPEGs store their colour as CMYK inks, and the tests do not cover them. Such files should decode to the same right-looking colours as an RGB JPEG of the same picture. The decoded result should be marked as colour, not grey, so that images sent to the sign keep their colours.

The test for decodeJpeg today checks a single colour fixture, halves.jpg. That file is 16 by 8 pixels, red on the left half and blue on the right. The test reduces one pixel from each half with reduceToRgb332 and expects 0xE0 and 0x03. It then checks grey.jpg. Nothing exercises a four-component CMYK JPEG, the kind a print workflow produces. Such a file can come out with the wrong colours unless the decoder inverts and converts the inks, and a test should fail until it does. Whether the decoder already handles CMYK, and Adobe-style inverted inks in particular, still needs a look.

I want the same picture stored as CMYK in a cmyk.jpg fixture, and I'll run both files through identical checks in a loop. Each pass gets a SCOPED_TRACE so a failure names its file. Each pass pins the 16×8 size, the two RGB332 values, and that pic.grey stays false. The grey flag check matters because a four-channel file must not fall into the grey path. The fixture itself needs to be added, and the decoder probably needs a CMYK-to-RGB step.